Loading and saving run settings (presets) reports failure through a plain error string, while the mark setup underneath already reports through a Status. The function that builds settings from tool options has to flatten that Status into text. The other preset calls its callers make, such as SavePreset and ParseToolOptions in the tool's main, also now take a Status. The run-settings functions should report through a Status too, so that callers handle every preset failure the same way and no reason gets lost on the way up.

Today SettingsFromOptions makes a local Status and hands it to SetUpTextMark and SetUpImageMark. When either fails, it copies status.Error() into the caller's string and returns false, leaving `settings` untouched. LoadRunSettings and SaveRunSettings pass that string on to MarkAndOutputOptions, SettingsFromOptions and SavePreset. Callers on the Status side, like main, then have to keep a separate string next to their Status. I will take a Status& in all three functions and pass it straight through. The local Status goes away and the mark setup writes into the caller's one directly. The two-branch condition can then return false with no body. This assumes MarkAndOutputOptions and SavePreset accept a Status, which their call sites suggest but which I still need to check. The header gains the Status include and the new signatures. Its comments about refusing with "FILE:LINE: reason" should still hold as long as the message text inside the Status stays the same.

Every caller has to move. That means main (ParseToolOptions, SavePreset, SettingsFromOptions, with one Status shared across them), the batch dialog's load, save, remember and restore, and the editor's preset load and save. Each except remember and restore reads status.Error() where it used the string before. The round-trip test should still check that saving and loading gives the same SettingsArguments. A test for a missing logo picture would pin down that the failure reason comes through in the Status and that `settings` is left as it was.